The guard that holds back termination signals while a file's bytes change exists twice: once in the Kov library and once as a private class in the files code. The two copies can drift apart. Both places should share one guard from the Vorn misc utilities and behave as they do today.

Today the same guard is written twice. Kov declares HoldTermination in its header with an old_ member and defines it in its source file. The files code has its own local HoldTermination with an m_old member. Both block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restore the saved mask on destruction. They differ only in the saved-mask member's name and in where the bodies are defined. I am moving the guard into misc as CHoldTermination, next to IgnoreUserSignals, which already deals with signal setup. Keeping it in Kov would make the files code depend on Kov, which is the wrong direction.

The misc header needs signal.h for sigset_t, and misc.cpp needs pthread.h. The constructor and destructor are marked VN_NOTHROW. The copy constructor and assignment stay deleted. At the call sites, OverwriteInPlace and Commit switch to the shared class, and those files include misc/misc.h. They drop includes they no longer use, though other uses of signal.h in them still need a check. A test should confirm that a SIGTERM raised inside the scope stays pending and only acts after the guard ends, and that the mask the thread had before is restored exactly, including on nested use.